The command server's thread has no distinct name, so in ps or top it looks the same as the rest of the process. The video benchmark has to pick out that thread to measure it, so the server thread should carry a stable, recognizable name.

ServerThreadProc is the entry point the server thread runs. It builds a CommandServerType, configures its logs and starts serving, but it never names itself. It therefore probably shows up under the process name, like every other thread. The benchmark needs a name it can match on, and the simplest reliable way to provide one is for the thread to name itself as its first step. I'll call pthread_setname_np with pthread_self() before anything else happens. Setting the name from the spawning side would need that side's thread handle and would race with startup, whereas naming from inside the proc always works.

I'll keep the name in a constant in the anonymous namespace next to kPdfProgram, with a comment saying the benchmark depends on it. "ws-server" stays under Linux's limit of 15 characters plus the terminator, so the call shouldn't fail. I won't check its return value, because a missing name shouldn't stop the server. This depends on pthread.h, so the code is probably Linux-only here, and I still need to check whether other platforms build this file. A test could start the server and read the thread's comm entry to confirm it says "ws-server".